When the "Manter escalação" option is on, a coach without a line-up window (the computer picks for him) should keep the computer's choice as the team's standard line-up, just as pressing "Jogar" in the window does. Today only the window stores it, so play without windows and play through windows can drift apart. Also, when the window opens on the stored standard line-up and the computer's choice is taken over it, the chosen eleven are not all fielded. Players still on later shirts refuse their new ones.

Today the window's BtIrprojogoClick and BtVoltarClick each check game_state.keep_lineup themselves and call StoreDefault. CommitComputerLineup builds a HumanLineup, takes the computer's record with TakeFrom and commits, but it never stores anything. So a coach without a window never keeps his line-up, even with the option on. I'll put the check in one place, a KeepIfAsked method on HumanLineup, and call it from both buttons and from CommitComputerLineup after TakeFrom. That way the window and the windowless path follow the same rule. I prefer this to repeating the keep_lineup test in a third place.

The second problem is in TakeFrom. With the option on, the window opens with LoadDefault, so the shirts already hold the standard line-up. TakeFrom clears each shirt only as it fills it. The take lambda rejects a player whom FindShirtOfPlayer still finds on some shirt, and a player still sitting on a later shirt of the old line-up counts. So he is refused the earlier shirt. The fix is to empty every shirt before taking from the record, so the record replaces the old line-up entirely.

The test builds a standard line-up whose shirt order differs from the computer's order by swapping shirts, stores it, and turns keep_lineup on. With a fixed seed, it loads the default and takes the computer's choice over it. It checks that all starters are present and that shirt 1 holds players[10] while shirt s holds players[s-2]. It then runs CommitComputerLineup with the same seed and checks the single stored default_lineup against the committed match_strength. Last, with the option off, it checks that a changed default slot is left untouched.